The "Neuron-Id manuell einfügen" combo box in the main toolbar accepts typed text, but that text does nothing. Typing a Neuron ID there should send an identity query to that module. An ID that is not valid should produce a clear message. IDs that were used should stay in the list so they can be picked again. Without this, a module can only be identified by its service pin.

Today BuildLayout creates the combo box as editable and sets only a minimum contents length. No signal is connected to it. The QComboBox default insert policy also means Enter would add whatever was typed as a new item, including junk. I want the typing itself to trigger the query. So I connect the line edit's textEdited and the combo box's textActivated to one change handler. That handler acts only when the trimmed text has twelve characters. It reports a bad hex pair, sends MakeIdentityQuery through StartJob, and adds the ID to the list if it is not already there. Because the handler manages the list, I set NoInsert so Qt does not add its own duplicates or invalid entries.

Enter and losing focus go through editingFinished to a separate accept check. That check only warns when the entry has the wrong length. Those events do not send a query a second time. I also replace the minimum contents length with a fixed width of 110 and add a tooltip.

Tests should pin down these cases. A valid twelve-digit ID sends exactly one query and adds one item. Selecting an item that is already in the list sends a query again. Bad hex shows the error. A short entry followed by Enter shows the length message and sends nothing.